The simulated PLC's clock and its line timing work only in whole milliseconds. Every frame's time on the wire is rounded up to the next millisecond, so short frames and fast baud rates come out much slower than a real line. The simulator should time traffic to the microsecond.

Today `SimFaults::lineTime` works out `characters * 10 * 1000` and divides by `baud` with ceiling rounding. It returns `std::chrono::milliseconds`, or zero when `baud` is not positive. At high rates a few characters take well under a millisecond but still count as at least one. That error then feeds `PlcSimulator::actingTime` and `m_lineFreeAt`, so back-to-back requests drift later and later. Only changing the rounding would still leave the whole simulator clock, the chunk queue and the log in milliseconds. So I'm switching everything to one shared clock type, `SimTime`, probably a microsecond duration defined next to `SimChunk`.

In `lineTime` I scale by 1'000'000 and keep both the ceiling division and the zero result for `baud <= 0`. A `qint64` leaves plenty of headroom for any realistic frame length. Every other user of the time has to move with it:
- `SimChunkQueue`
- the in-memory port's `m_now`
- the pty server's clock, whose poll timeout probably needs a finer wait than whole milliseconds
- `SimLogEntry::at`, whose text should show fractional milliseconds
- test baselines

A test should check that one character at a common baud rate gives the exact rounded-up microsecond count, and that a non-positive baud still gives zero.